Today the agent only knows the host's system log as something it falls back to. With no agent configuration named, it watches the files the syslog configuration writes to, or the systemd journal when no syslog configuration exists. An administrator who writes an agent configuration cannot ask for "the system log" in it. They have to list the files by hand. Overlapping rules also mean the same message can be read from two files, for example kern.* going to one file and *.* to another. The wanted outcome has three parts. A configuration line should stand for the system log, watching each message once. The journal should be used where no syslog file is named. The journal directory should be something the user can set.

At present the header offers ReadSyslogConf, which gathers records across includes up to MAXSYSLOGINCLUDEDEPTH and MAXSYSLOGCONFFILES, and SyslogActionFile, which pulls the action file out of one record. That is enough to list paths but not to know which messages reach which path. A "selector action" rule can be fully covered by another rule, as kern.* is by *.*. Watching both files then produces every such message twice. To fix this I need to keep, per file, what the selectors send there, not only its name.

So I am adding a per-file record, Syslog_Target. It holds a mask per facility (SYSLOGFACILITIES, 24, kern through local7), with one bit per priority from emerg to debug. It also carries two flags. `filtered` marks a file that a property filter or an "if ... then" expression writes to, where the exact messages are unknown. `stops` marks a file whose rule ends processing with "stop" or "~", or one that sits in a ruleset of its own. SyslogTargets parses the records into these. It understands '&' repeating the previous selector, braces, legacy "-" and ";Template" forms, and action(type="omfile" file=...). Dynamic file names (dynaFile=, "?Template") are traced and skipped, since no fixed path exists to watch. SyslogWatchFiles then decides which files to keep. A file is dropped when its selector mask is a subset of another file's mask, unless the `stops` flag means no other file holds those messages. A file written only by filter rules whose messages continue on to later rules is also dropped. Every drop is traced. Comparing bitmasks is simpler and more exact than string-matching selectors.

The keyword "@systemlog" (SYSTEMLOGKEYWORD) is the user-facing name, so it lives in the header. The log manager parses it, allowing only a debug-mode field after it. It traces other fields and duplicates. SYSLOGCONFWHAT names the configuration in trust messages, because the configuration and every file it includes must be ones no other user can change. Elsewhere, the log manager gains lmAddSystemLogs and lmSystemLogChanged, and TVX_JOURNAL_DIR is added to the environment help. Files that do not exist yet are watched once they appear. When none of the named files exists, the journal is used instead.

Tests should check that kern.* is dropped under *.* but kept when its rule stops. They should also cover filter-only files, dynamic names being excluded, first-named ordering without duplicates, and the case where a configuration whose files are all missing falls back to the journal and returns to its files when they reappear.